The resistor band count is declared twice, once for the colour-to-value page and once for the guide page, and the LED advice page has its own code for writing a resistance with its unit. These copies can drift apart. The pages should share one band-count type and one way of turning digits and an exponent into a resistance text, while showing the same text as today.

Right now this header declares its own colortovalue::BandCount with Four and Five, and the guide texts declare an identical guide::BandCount. resistanceReadout joins the digit texts, multiplies by ten to the exponent, and picks the unit from the character count. Separately, the LED advice valueText builds "4.7KΩ"-style text by hand in a char16_t buffer with its own unit table. I move the band count into colorcode/colortables.h, drop the local enums, and switch the guide page, the tolerance helpers, the page widget and the benchmark to colorcode::BandCount. For the value, I add heldResistance, which turns the holder texts into an optional colorcode::Resistance: one digit per holder, third used only for five bands, plus the exponent. resistanceReadout then just formats that value. I don't want to go on parsing a joined number here, because valueText in the LED code already has digits and an exponent, and it can become Resistance{mantissa, 2, exponent}.text(kUnits).

There are some edge cases. A holder that does not hold a single digit gives nullopt. Leading zeros disappear, so 0, 4, 7 reads 47, and all zeros gives "0Ω". A value too long for megaohms is still nullopt here, while the LED page goes up to gigaohms, so the unit list has to be passed in. Tests should cover "4.7KΩ", "470Ω", "999MΩ", "0Ω", the leading-zero case, a non-digit holder, and the LED texts 4.7Ω, 330Ω, 1.5KΩ and 100GΩ.